Logs are written to the current working folder whenever it can be opened there, so starting the program or its tests from anywhere, including the source tree, scatters log files in that folder. Logs should always go to the user's folder, or the application-data folder when the user folder is not yet known.

Right now the cLog constructor first builds m_path from getCurrentFolder() plus the name and opens it. It only tries the user folder from cFileManager::getAppDir() when that first open fails, and then the application-data folder. In practice the current folder is almost always writable, so the log lands wherever the process was started. I will drop the current-folder attempt and reset m_file to nullptr. The user folder is then tried whenever it is non-empty, and the application-data branch stays as the fallback. I am not making the current folder a last resort, because that would bring back the same stray files whenever both folders fail.

Removing the first attempt creates one edge case. If neither folder is known, m_path is probably never assigned, so the thrown cTrace would read "Unable to open [] log file." To keep the message useful, I set m_path to the bare name plus ".log" when m_file is still null and m_path is empty. This changes only what the error reports: nothing is opened at that path, and the constructor still throws. A test should check that, with a known user folder and a writable current folder, the log is created under the user folder and nothing appears in the current folder.